The compose tests build and unpack one archive just to check that the marked plate corners in the report (nRectNumX1/Y1, X2/Y2, X3/Y3 in angel.xml) match where the plate actually sits in the collage picture. That duplicates the composition, stdout capture and archive extraction the all-features test already does on what is probably the same kind of output. I want that corner check to run against the all-features output, with no separate test for it. The suite should get shorter and cheaper while the corner positions stay just as tightly checked.

Today a separate test, MarkedPointsInTheReportAreThePlateCornersInTheCollage, makes its own track from the scene fixture. It composes with scene.nums[8], throws away captured stdout, and calls onlyArchive. Then it reads angel.xml and the grayscale m.jpg from the extracted archive. It scans every pixel above 150 to find the plate's bounding box and compares six report fields against the box's corners, within a tolerance of 2. The all-features test already produces an archive with all six members, pulls files out through extracted, and checks kovira.json. So the corner test repeats a full compose and extract only to look at two more members of an archive that is probably the same.

The direct fix is to add the corner check to the end of AllFeaturesGiveSixMembersInOrderAndAVerifiableSignature, right after the metadata checks. Then I delete the standalone test. I keep the check after the existing expectations because it uses ASSERT_FALSE on the image and ASSERT_GE on maxX, and either one ends the test early. Placed last, a missing or all-dark collage can't hide the earlier signature and metadata checks. I also keep the exact expected values. X1/Y1 is the top-left corner (minX, minY). X2/Y2 is the bottom-left corner (minX, maxY + 1). X3/Y3 is the top-right corner (maxX + 1, minY). The +1 treats the far edges as exclusive, and I keep it as it is.

I could instead share the compose step through the fixture and keep two tests. But the fixture seems to hold per-test state such as the extraction directory, and the all-features test already has exactly the output the check needs. Merging is simpler and adds no new setup.

The risk is the claim in the comment that the plate is the only bright thing in the picture. With every feature on, the collage might get overlays or text that go over the 150 threshold and stretch the bounding box. I still need to look at what the all-features composition draws into m.jpg. If the corner numbers come out wrong there, the check belongs in a narrower configuration rather than hidden behind a looser tolerance. I should also confirm that angel.xml and m.jpg are among the six members that test expects. If it uses a different plate number than scene.nums[8], that doesn't matter, because the check only depends on where the plate is drawn.

The test should keep pinning down that each of the six fields is within 2 pixels of the matching bounding-box corner, and each failure message should be labelled with the field name. Nothing outside this file should need to change, though helpers like field and extracted must stay visible to the merged test. If the corner test was the only user of onlyArchive or of the captured-stdout pattern, those may now be unused, which is worth a quick look.